When a press on the serial speed trackbar leads to a confirmation box (for example, asking before a high speed), the trackbar keeps acting as if the button were still held after the box closes. It keeps repeating its click on the track, or following the mouse, and asks again each time. One press should ask only once, however long the button is held.

Today the dialog's MessageBox simply shows the box, or calls the answerer in tests. The trackbar has its own handling of a held button. It captures the mouse and runs a repeat timer for presses on the track, and it follows the mouse while dragging. When the box opens in the middle of that, the box takes the mouse and receives the release, so the trackbar never sees the button go up. After the box closes, the repeat or drag carries on and asks again. I'll subclass the speed slider so I can tell when a box opens while it is handling WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_TIMER. The subclass removes itself on WM_NCDESTROY.

Inside MessageBox I only release the capture. The full end of tracking has to wait until the trackbar returns from the message, because it may start its capture and its repeat only after reporting the step that asked. At that point I send the slider its own WM_LBUTTONUP and release the capture if it still holds it. I count the boxes shown and compare the count before and after the message, which also handles nested messages. Tests should use a hook that runs while the box is open and check that one held press, repeated ticks and drags produce a single box.